The caller-buffer benchmarks carry their own registration plumbing: a per-file encoding helper that takes a family-specific encode function, separate skeleton and frame array registrars that differ only in types, and the same three loops over bone counts, general bone counts and sensor variants that the handed-out benchmarks also write out. They also call the exports through per-family wrappers. Changing the call layer or adding a family means editing each copy. I want these cases to share case naming, floor comparisons and per-input iteration with the other benchmark files, and to call the exports through one generic set of calls. Case names and measured behaviour must not change.

Today this file defines `RegisterBufferEncoding`, which is templated on an encode callable and an input type. It builds the case name from `exportName + "/" + variant` and `CopyFloorName`, allocates a `Bytes` buffer of the document length, and checks that the encoder reports exactly that size. `RegisterSkeletonArrays` and `RegisterFrameArrays` are the same function written twice for `BoneArrays` and `FrameArrays`, each calling its own parser. `RegisterCallerBufferBenchmarks` then loops over `kBoneCounts`, `kGeneralBoneCounts` and `kSensorVariants` by hand. The handed-out file has its own encoding helper with the same naming logic and the same kind of loops, so the naming rules and the iteration over inputs live in more than one place.

The registration header is getting `RegisterEncodingCase`, `RegisterDecodingCase` and `RegisterPerInput`. They encode the naming rules once: `exportName/variant` with a copy floor for encodings, and the case name with `DecodeFloorName(document, to_string(count))` for decodings. On the call side, the generic `calls::EncodeIntoBuffer(kSender, record, buffer, size)`, `calls::ParseIntoArrays` and `calls::ParseIntoTexts` replace the per-family wrappers. With those in place, I can collapse this file to one `RegisterEncoding<Record>` and one `RegisterDecoding<Record>`, and the public entry point becomes a single `RegisterPerInput` call. I prefer templating on the record type over continuing to pass an encode function pointer. Overload selection in `calls` then chooses the right export, and the handed-out file can use the same shape, so the two stay readable side by side.

Inputs need care. `BoneInputs` holds both a `skeleton` and a `frame` record. Rather than copying them, I'll pass aliasing `shared_ptr`s (`std::shared_ptr<const calls::SkeletonDefinition>(bones, &bones->skeleton)`), which keep the whole `BoneInputs` alive inside the lambda. For decoding, I'll take `Bytes` and the `calls::Parsed<Record>` output by value and move them into shared storage. The documents in `RegisterBoneCases` and `RegisterGeneralCases` can then be plain values, so building the input costs one copy of each bone document at registration and nothing per call. The output arrays are still sized once, by `SkeletonArrays(count)` or `FrameArrays(count)`, and reused. That keeps this file's promise that nothing is allocated per call.

There are a few things to check as I go. `DoNotOptimize(out->values.bones.ids.data())` is written once for both records, so the parsed skeleton and frame values must both expose `bones.ids`. I should confirm that in the `calls` types. The sensor case now keeps a `calls::SensorData` built from `SensorInputs(...)`, and I need to make sure that conversion exists and `SensorDocument` accepts it. `ParseIntoTexts` takes a `calls::TextLengths` that I create inside the lambda. That is probably a small stack struct, but it has to stay free of heap allocation, or the sensor numbers stop matching the claim at the top of the file. The encoding success check stays strict: the call must return true, and `size` must equal the buffer's length.

Beyond this file, the round-trip benchmarks need to move to the same calls and to `.values` on parsed arrays. The handed-out file should adopt the shared helpers too, with its own decoding wrapper that keeps the handed-out addresses. `<utility>` is now needed here for `std::move`.

A test or manual check should confirm that the registered benchmark names and their floor names are exactly what they were before. That covers each bone count, each general count and each sensor variant, including `PerBoneCaseName` and `GeneralCaseName` cases. Every case should also still return true on its first call. Comparing the list of registered `ExportCases` before and after would catch any renamed or dropped case.